The add-new sales line form lets users type any length of text into the Warehouse and Customer boxes. The line's text columns hold only so many characters, so overlong input fails or gets cut at save time. Input should stop at what those columns hold.

Today Form_Load in SalesAddNewForm centers the window, sets today's date in dtActivityDate and applies colors. Nothing sets a maximum length on txtWarehouse or txtCustomer, so a user can enter text longer than the Warehouse and Customer columns of the sales table allow. Other forms are getting the same treatment by reading each column's defined size from the database with clsdb_detail::DefinedSizes and capping input to it. I'll do the same here rather than hard-code lengths, so a schema change is picked up on its own. These are plain single-line boxes, so setMaxLength is enough. The multi-line boxes elsewhere need a trim-on-Change helper instead.

The form is shared across feeds, so the table name can't be fixed. The feed struct gets a salesTable field, and every feed definition probably needs it filled in, which I still need to check. The size lookup happens inside the existing try block, so a DB failure reports through ReportFatalError. I should also check what DefinedSizes returns for a column with no defined size, since that value goes straight into setMaxLength. A test should check that each box's max length matches its column's size.